Every Wi-Fi operation that needs an interface in managed or monitor mode repeats the same two refusal checks and log messages. That copying invites drift. One shared check is wanted, with each refusal still logged under the name and line of the operation that refused.

Today, ZQSDK_WifiCreateAp, ZQSDK_WifiGetLocalInfo, ZQSDK_WifiGetList, ZQSDK_WifiGetInfoBySsid and ZQSDK_WifiSwitchChannel each make the same checks, in the same order. First comes interface_set(), and a failure logs kNoInterfaceMessage. Then GetEthMode() is compared with the required mode, and a mismatch logs "Net card is not in managed mode" or "Net card is not in monitor mode". Each returns -1 on failure. Any change to the wording or order has to be made five times.

I'll declare ready_in_mode(mode, function, line) next to kNoInterfaceMessage. It needs a definition in a source file: it keeps the interface check before the mode check and picks the message from the mode. A plain helper would report its own name, so a macro passes __func__ and __LINE__ from the caller. The null-argument checks stay ahead of the guard. Other callers with the same pattern still need a search. Tests should pin down -1 with no interface and with the wrong mode, and the logged caller name.